I need a CRC-32 of the bytes that pass through an input or output stream, computed as they go by rather than in a second pass over the file. An input stream should count each byte once and in order, even when the caller seeks back and reads a range again or reads large blocks straight past the buffer. When the caller skips ahead over bytes it never read, the stream must report that the checksum is incomplete. An output stream should add exactly the bytes that reach the file, in order. This saves re-reading large files only to verify them.

InputStream holds a buffer that bytes leave in three ways. refill memmoves the unconsumed tail to the front, which drops everything already read. read with a large request copies what is buffered and then reads the rest from the file straight into the caller's memory. seek outside the window discards the buffer. Hashing in getByte would cost time on the hot path and would count bytes twice after a seek back. So I keep a mark at the first byte not yet added, and catch up to the current position only at those three exits. windowStart gives the file offset of startBuffer. If the mark lies before the window, or the end lies past filePos, the bytes are gone, so I flag a gap.

For the direct read, I catch up to filePos first. Then I add only the part of the new block at or after the mark, skipping bytes that an earlier pass already added. The rule is filePos <= digestMark and digestMark < filePos + count. A seek back within the window returns early and needs nothing, because the bytes are still buffered. A seek forward past the mark sets the gap. Consumed bytes still sitting in the buffer are not added until they leave, so callers must catch up to position() before reading the CRC. The header comment has to say this. OutputStream is simpler. flush adds the buffered bytes before writing, and the large-write path adds its tail before the direct write. A public Crc32 pointer is enough there. The header also needs the digest include and the new private state.

The test should start digesting mid-stream. It should seek back inside the window, read past the window, then seek back outside the window and read again. After catching up, the CRC must equal the CRC of the exact contiguous range and the digest must be complete. A later skip ahead must mark it incomplete. On the output side, a small write followed by a large one plus a flush must match the CRC of the bytes written.